Any code that holds a document node can write its fields directly: the label, colour, expanded flag, list flags, count, format and even the parent, sibling and child links. Nothing keeps a list's count and label in step or the links consistent when someone outside the tree does this. Nodes should stay readable everywhere, but only the tree and the statement builder should be able to change them. The rules that keep a document whole can then live in those two places alone. Readers such as the tree painter must keep drawing exactly what they draw today.

Right now `TreePainter` reads a node's data straight from its public fields. `ClientRect` and `MakeConnector` check `label.empty()` against a zero row height to tell whether a labelled node is hidden. `DrawLabels` skips rows with no height or no label, then picks the pen from `usesTreeColor` or `color` and builds a `LabelText` from `label`. `DrawConnectors`, `EmitBelow` and `Emit` walk the tree through `parent`, `firstChild`, `nextSibling` and `expanded`. The painter only ever reads, but the node type lets it and every other caller write as well.

The problem lies in `FormatNode` itself. Every field is public, so a list's `count`, its `label`, `isList` and the three links can each be set on their own from anywhere. `CopyDocument`, for example, assigns `isMessage`, `isList`, `count` and `format` by hand on the copies. Invariants like "a fixed count matches the sub-nodes, an open one stays open" then depend on every caller knowing them. I want the fields private, with const accessors for reading. `FormatTree` and `StatementBuilder` become friends, and the count bookkeeping moves into a small private helper, `CountSubNode`, that only those two call.

I could keep the public fields and rely on convention. That guards nothing. I could also add public setters, but they would let any caller bypass the same rules. Making the fields const doesn't fit, because the tree does change nodes after it creates them. Friend access for the two writers keeps the rules in one place. The link accessors still return non-const `FormatNode*`, because the tree's operations take mutable nodes. In this painter I assign them to `const FormatNode*`, so nothing changes here.

For this file the work is a direct swap. `label` becomes `Label()`, `color` becomes `Color()`, `usesTreeColor` becomes `UsesTreeColor()`, `expanded` becomes `IsExpanded()`, and the links become `Parent()`, `FirstChild()` and `NextSibling()`. `UsesTreeColor()` and `IsExpanded()` now return `bool`. The existing `!= 0` comparisons still give the same result after promotion, so I leave them and keep the change mechanical. `Label()` returns a `NodeText` by value. It is probably a cheap view into the arena, so calling it twice per row in `DrawLabels` costs little, but that is worth a look. `NodeRect` moves out of the node's header and the node loses its `rect` member. The painter doesn't use `rect`, but `ClientRect` returns a `NodeRect`, so I need to confirm this file still gets its declaration through some include.

Other code has to follow. The reference painter used in comparisons needs the same accessor swap. `CopyDocument` can no longer poke fields and has to go through tree calls such as `MakeMessage`, `SetItemFormat` and `SetNodeColor`. Whether the copy still reproduces expanded state, count and format exactly needs a careful look. Anything else that writes node fields will stop compiling, and each such place has to move onto a tree or builder operation rather than gain a new way in.

Tests should confirm that painting is unchanged. Rendered output should match the reference painter for trees with collapsed and expanded nodes. They should cover nodes with their own colour versus the tree colour, wrapped multi-row labels, and labelled nodes with zero height that stay invisible. Leaves should keep their centre mark where `FirstChild()` is null, and top-level nodes should get no parent line because their parent is the root. A copy test should check that a copied document keeps its message and list flags, colours and counts.